We can find ffmpeg and ffprobe, but we have no way to ask ffprobe how large a video's frame is. We need the width and height of a file's first video stream as plain "width x height" text. The query must never hang a task. A stalled probe, a user pressing stop, or a path that isn't an ordinary file (such as a pipe) should all simply give "no answer". Any output that isn't a clean pair of numbers should be rejected.

Right now this header only declares how to locate the programs: has_ffmpeg, locate_ffmpeg_dir, resolve_ffmpeg, resolve_ffprobe and ensure_ffmpeg. The file names "ffmpeg.exe" and "ffprobe.exe" are written out literally in several places in the implementation. Nothing runs ffprobe to read a property of a video. Before adding the probe, I am moving the names into constants declared here: kFfmpegProgram, kFfprobeProgram, and kExtractorProgram for 7zr.exe. The lookup code and any future caller then share a single spelling, and a component folder keeps its Windows layout on every platform.

I am declaring probe_video_size so it takes the ffprobe path, the video, an optional stop flag and a timeout that defaults to sixty seconds. It returns an optional string. It is built on platform::run_program with the timeout and the stop flag passed through, so a hung probe gets killed rather than blocking. I run ffprobe with "-select_streams v:0" and a csv output of "width x height". Before running it I check the entry with fs::status. If the entry exists but is not a regular file, I return nothing, because a FIFO would hold the probe until the time limit. A status error falls through to the probe, which will fail by itself.

For parsing, I trim the output and split it at the first 'x'. Each side goes through a strict u32 parser: an optional '+', digits only, and overflow rejected. The result is then re-serialised, so input like "+0640x 480" comes back as "640x480". Tests should pin down a non-zero exit code, output with no 'x', non-digit text, values above 0xFFFFFFFF, an empty side, a FIFO path, and a stop or timeout producing no value. The new atomic and chrono includes are needed for the declaration.